Several source, test and benchmark files in the slicer area don't match the project's formatter settings. Include blocks are grouped differently from what the formatter produces. Some lines run past the column limit, and trailing comments are aligned by hand. Running the formatter over them therefore rewrites them, which clutters every later change with unrelated whitespace. The wanted outcome is that these files are exactly what the formatter produces, so they stay stable when it runs again. Behaviour, test cases and expected values must not change at all.

The page bitmap tests currently include `<gtest/gtest.h>` after the standard headers, in its own block. The formatter wants it directly after the file's own header, as its own group ahead of `<cstdint>` and the rest. Other lines were laid out by hand. The trailing comments in the `SetPrintColor` table are aligned one column short of where the formatter puts them. The `PaintSpan` case table has one entry per line even where an entry carries no comment. Two single-statement `for` loops sit on one line that goes over the column limit. The same pattern shows up in the slice fill tests, the golden cylinder test, the benchmark and the fill source: over-long signatures, calls and `SCOPED_TRACE` strings, a lambda body, and an include block in the same order.

The cause is probably that these files were written or edited before the current formatter configuration was in place, or were formatted by hand. That makes this a pure reformat. I'll run the formatter over each affected file and keep what it produces, rather than adjusting lines myself. Hand edits would only approximate the configuration and drift again, and the point is for a later formatter run to be a no-op.

One result looks worse: the `PaintSpan` table gets bin-packed. Entries without a trailing comment end up two to a line, while the commented ones stay one per line. I could keep the one-per-line layout by fencing the table off from the formatter or by adding comments to every entry. Both would be a local exception to the project style, and comments added just to force layout carry no information. I'll accept the packed form. Each entry still reads as its two columns plus the expected row string.

The other direction happens too. In the naive reference helper, `RowIndex` is currently spread over three lines, and the formatter joins it into a single-line function because it fits within the limit. `Column`, whose body is longer, stays split. That follows from the settings, not from any choice of mine.

The main risk is changing meaning by accident, so I'll check each file. Every case table must keep the same entries in the same order: the `{c1, c2, row}` triples for `PaintSpan`, the colour triples for `SetPrintColor`, and the `modelMinY` cases for `FillSliceBitmap`. Each comment must stay on the entry it describes, for example "exactly the second byte" on `{8, 16, ...}` and "clipped on the left" on `{-10, 2, ...}`. Moving the gtest include ahead of the standard headers should be harmless, since neither side depends on the other's order. The wrapped `ASSERT_EQ` loop body keeps the streamed `<< "byte " << i` on the same `ASSERT_EQ`. In `FillSliceRows` and `PaintPairs`, the wrapped calls keep their arguments and order, and the error message is still built from `Texts().scanlineOdd`, the count and `RealToText(ScanY, ...)`.

No test logic changes, so no new test is needed. The existing suites and the benchmark should still build, and the tests should still pass with every expectation untouched. The check that matters is that running the formatter over the tree afterwards changes nothing. I'll also look for any other files in the project that still differ, so that this cleanup is complete and not just these files.